The loopback silence attribution credits each silent stretch to at most one dropped packet, and always for its full length. A silence longer than the drop's own frames, or one that spans several drops, is misreported. The extra frames count as repair, and the other drops look unrepaired. A drop that is already fully repaired can also claim a later silence nearby. A stale read just after a drop is mistaken for its repair. Each drop should be credited with at most the silence its packets carried, and any remainder should get its own cause.

Right now `AttributeSilences` works out `staleRead` for each silence and then asks `ExplainingDrop` for the nearest drop within `kTolerance` of where the silence starts. If one is found, and the case is not a stale read that `EndsBeforeDrop`, the whole `silence.frames` goes to `repairedFrames` and to `silenceOfDrop` for that single drop. Otherwise the whole stretch is stale (unwritten), xrun, or unexplained. The only correction comes later, per run of back-to-back drops. When the run has more silence than frames, the surplus moves from repaired to unwritten, but only if there was silence or a repair a period before the run's first silence.

This goes wrong in several ways. One long silence, such as a late cycle's output that happens to cover a repair, is charged entirely to one drop. Any other drop whose frames fall inside it gets nothing and later looks like missing repair. Frames beyond the drop's size are labelled repaired when their real cause is something else, like an xrun. `ExplainingDrop` also ignores how much each drop has already received, so a second silence near a fully repaired drop is credited to it again. And `EndsBeforeDrop` only recognises a stale read that ends before the drop. A stale read that starts after the drop's frames is not recognised.

My plan is to cap the credit per drop. `ExplainingDrop` gets an optional view of `silenceOfDrop` and skips drops whose repair is already complete. The before-only test becomes a symmetric one: the silence ends `kLateSlack` before the expected position, or starts `kLateSlack` after the drop's end. A new helper gathers the drops a silence holds. The explaining drop comes first, then every other drop whose expected frames are not clear of the silence. The loop takes `min(rest, frames - silenceOfDrop)` from each and counts the stretch once, on the first take. The remainder keeps the old classification: stale, xrun via `WithinLateOutput`, or unexplained. The exception is a repair with leftover frames and silence or a repair a period earlier; that leftover counts as unwritten. I considered keeping the surplus fix at stretch level and widening it, but by then I no longer know which silence carried the excess or what its cause was. Splitting at the silence gives each frame a single label when it is first seen.

Some edge cases need thought. A stale read with no qualifying repair should not gather drops within it at all, because a read made before the bus wrote holds none of this period's repairs. So I only gather drops when the silence is a repair or is not a stale read. A drop that is already full yields `taken <= 0` and is skipped without touching the count. `DropsWithin` starts scanning at `silence.start - kTolerance` and stops once the expected position reaches `end + kLateSlack`. The explaining index is excluded from that scan so it is not counted twice.

With excess now handled per silence, the stretch-level block that subtracted `-missing` from repaired and added it to unwritten has to go. Otherwise it would move the same frames a second time. The `missing > 0` path stays as it is. `firstSilenceOfDrop` is now set for every drop that receives frames, not just the explaining one. Anything downstream that reads it should probably be checked.

Tests should cover these cases. A silence that covers two drops credits both, each up to its own frames. A silence longer than its drop, inside late output, splits into repaired frames and xrun frames. A stale read just after a drop is not counted as its repair. A second silence at an already-repaired drop falls through to its own cause. The totals of repaired, unwritten, xrun and unexplained frames should still add up to the total silence.